The TV guide dialog's details pane shows only a programme's bare title, even when the guide supplies a sub-title and an episode number. It should show the full title, with sub-title and episode when present, and tests must be able to seed guide data that carries these fields.

The test helper AddGuide fills a temporary catalogue's guide with programmes. It inserts each one into the Programme table with ChannelKey, StartTime, StopTime, Title and Description, and a fixed Source of 0, so every seeded programme has no sub-title or episode. Once the details pane renders the full title through GuideFullTitle, the dialog test needs a programme that really carries these fields. Otherwise nothing checks that the full title is built from the guide's columns.

I am extending FixtureProgramme with subTitle and episode, both defaulted to empty, so the existing brace-initialised fixtures with four fields still compile. AddGuide then binds them as ?6 and ?7 after the literal Source 0. Empty strings probably render as if absent, though how GuideFullTitle treats empty versus null values still needs a look. The test gives "Earlier" the sub-title "Pilot" and the episode "S1 E5". It expects the details text to start with "Earlier – Pilot (S1 E5)" followed by a newline.